The STD(X, N) indicator runs slowly on long series with large windows. For every bar it re-sums the whole trailing window twice, so the cost grows with series length times window size. It should be close to linear in the series length. It must still return the same sample deviation of the last N-1 values as the engine does, with no visible loss of precision on flat or near-constant data.

Right now Std loops from I = M (where M is N-1) to the end of the series. At each bar it sums the window to get Mean, then sums squared deviations into SS, and writes sqrt(SS/(M-1)). After the loop it back-fills the first M slots with R[M]. That is O(len·M). The obvious fix is to slide the window. When X[I-M] leaves and X[I] enters, the mean changes by (In-Out)/M, and Welford's update gives SS += (In-Out)·(In - newMean + Out - oldMean). A naive running sum and sum of squares would be cheaper to write, but it cancels badly when the variance is small compared with the mean squared. So I keep the two-pass form as the exact reference and use the Welford-style slide between references.

Slides still accumulate rounding. Every M slides I recompute the window with the two passes, which amortises to O(1) per bar. I also track a bound, Rounded, built from |In-Out| times the magnitudes involved. If SS·1e4 is no longer at least Rounded, meaning the remaining variance is small relative to the accumulated error, I recompute at once. Written as a negated comparison, this also forces a recompute if SS goes negative or NaN. The first bar is always computed fresh because Slides starts at M. The back-fill stays as it is. Tests should compare against the two-pass result for random data, constant and near-constant series (where SS should be zero rather than noise), large offsets, and N=3, the smallest window where M-1 is nonzero.